Text files that carry an encoded file (UU, XX or Base64) are only half supported. The archive lister can read the stored member's name, but format detection does not recognise such text at all. So `plxtool` cannot extract them and cannot create them either. I want detection to identify UU, XX and Base64 text from its first lines, and I want listing and detection to agree on what counts as encoded text and what the stored name is. `plxtool` extract should decode these files. `plxtool add` should write them with `-t uue|xxe|b64`, optionally split into parts via `--part-size`.

Today `TPelix::ListEncodedText` reads up to `kHeaderBufferSize` bytes from the start of the file and passes them to a file-local `EncodedName`. That function walks the lines and strips a trailing CR. It looks for a case-insensitive "Content-Transfer-Encoding: Base64" header. After that header it takes the quoted filename from a "Content-Disposition: attachment" line. It also accepts a "begin 6", "begin 7" or "begin-base64 " line and takes the text after the mode as the name. Each name is capped at 255 characters. All of this knowledge is private to the lister. The type detector in `DetectPlainFile` has no access to it, so encoded text is never classified, and the extractor dispatch has nothing to switch on.

The logic belongs in one shared place, `EncodedTextType` in core. It returns the detected kind and optionally writes the stored name to an out-string. The detector calls it on `FHead`, and only when `type` is still `atNA`. That way any binary signature found earlier still wins, and plain text without markers stays unknown. The lister calls the same function and does the 255-character truncation itself with `substr(0, 255)`. That call is harmless for short or empty names. I prefer one function over keeping a second copy in the detector, because two copies would drift apart, for example on CR handling or case rules. The shared version needs a look to confirm it keeps the old quote-terminated Base64 name and the begin-line parsing.

Beyond the lister, `PrepareExtractRun` needs a `TUUDecode` case for `atUUE` and `atB64`. `MakeWriter` needs `TUUEncode` with the right `CompressMethod`, and `CmdAdd` needs `--part-size`, which is allowed only for the text types, with exactly one input. Tests should cover each of the following:
- detection of UU, XX and Base64 input
- names taken from MIME headers and from begin lines, including CRLF input and mixed-case headers
- truncation of long names
- a plain text file that stays undetected

A fuzzer over `TUUDecode` should confirm that nothing is written outside its output folder.